The matrix edit window cannot show its single-choice and multiple-choice pickers when running under the Qt GUI. Its hooks for asking the user to pick items are never connected to the real dialogs. Editing a matrix needs a working picker at those points.

installDialogs() registers presenters by name through setPresenter, for example "BCHOICE" with SingleChoice and "GRUP_BELIR_DLG" with GroupSelection. That covers the dialogs routed through the presenter table. RM_EDIT_WINDOW in the matrices module instead exposes static hooks, chooseOne and chooseMany, which it probably calls directly when it needs a selection. Nothing in installDialogs assigns those hooks, so in the GUI they keep whatever default they have, which is probably empty or a stub. The matrices code likely cannot include the dialogs layer itself, and that is probably why it uses injectable hooks.

My plan is to assign dialogs::chooseOne and dialogs::chooseMany to those hooks at the top of installDialogs, alongside the presenter setup. This needs the choosers header and the rm_edit_window header. I still need to check that the signatures match. A test should confirm that after installDialogs runs, both hooks are set and route into the dialogs functions.